Which main-menu entries a signed-in user sees depends on four role flags: tutor, expert, head and admin. Today that mapping is only exercised through the full main window, so nobody can read the complete rule in one place, and combinations such as expert-only or tutor-plus-admin are easy to get wrong unnoticed. I want every one of the sixteen flag combinations checked against the exact, ordered list of entries that user should see. The check should run without opening the window, so that the role rule can be reviewed and changed with confidence.

At the moment the main window builds its menus in buildMenu and decides visibility itself, from the Session it holds a mutable reference to. There is probably a loop over N3, N5, N6 and C1 that sets their visibility. The existing menusFollowTheRoleFlags test drives that through the window with separate bool columns. That catches regressions, but it is bound to widgets and does not state the whole rule as a table. I am moving the decision into a small RoleMenus unit that takes a Roles value of four booleans (tutor, expert, head, admin) and returns the visible entry names in menu order. TForm1 then only applies that result in applySession and hides the role menus in hideRoleMenus before the password is tested. Keeping the rule in TForm1 and adding more window-level rows would be the obvious alternative, but it is slow and still hides the rule inside widget code.

The test should be exhaustive and compact. Each row has a four-character flag string, one position per flag in the order t e d a, with a dash for "off". The expected entries are joined by spaces in the fixed order N3 N5 N6 C1 N2 N4. The edge cases worth pinning are these. N4 appears in every row, including "----". Tutor brings C1 but not N2. Expert alone brings only N5, with no C1. Head and admin each bring C1 and N2. Combining head with admin must not duplicate anything. Order must stay the same regardless of which flags are on.

Besides the new header, TForm1 changes. It takes a const Session, and N2, N4, N7, N8 and N9 start as nullptr, since they may be created later. The shared title moves into SystemTitle. The old window-level test stays, to confirm that the window applies what the table says.